Accessible names on many of our widgets are set straight from titles, labels, tooltips or joined chip text, so they can be as long as that text. For example, a chip cloud names itself with every chip joined. Screen readers then announce unwieldy names. Accessible names should be kept to a reasonable length consistently across the app.

In the governance settings tab, each access-toggle row takes a title and a descriptive line. It passes the title straight to control->setAccessibleName before wiring the clicked signal. The same raw call appears across the app on nav buttons, tiles, metric cards, quota gauges, template entries and chip clouds, with nothing bounding the text. I want one shared helper in shared/controls/ServiceText.h, setCappedAccessibleName(widget, text), so every call site gets the same treatment. I don't want each widget truncating in its own ad-hoc way. Only the accessible name changes here. Visible labels, tooltips and the accessibleDescription on tiles stay as they are.

Here the change is simply swapping the call and including the header. This file also picks up a ChoiceBox include, which probably needs a look to confirm it is used. A test should check that short titles pass through unchanged and that an over-long title is capped to the helper's limit.